When a countdown names a picture, sound or logo whose file is missing or empty, the template save currently drops that part from the header: its size and name-length fields are written as 0 and no name is written, and only the record remembers the name. The wanted format keeps such a part in its place: the name is written, with size 0 and no bytes after it. A reader then takes it as no part, so it still shows as missing after a reopen, as it did before the save. The header and member layout should match that format exactly.

Today `Join` decides through `Packed`, which is true only for a non-empty name with a size above 0, whether a part gets a header name length and a written name. An image, alarm or logo with a name but no contents gets 0 in both of its header fields and nothing in the body. The reader probably copes with that, but the layout differs from the format, where a named part always keeps its name slot. The new tests expect, for example, "0        9        " for a picture of no bytes named beach.jpg, and the names at the end of the file.

I'll drop `Packed` entirely. The header fields will write `length(p.name)` unconditionally, next to the size, which can be 0. The `member` lambda will write the name and then `contents(p)` whenever the name is non-empty. For a part of size 0, contents should write no bytes; I still need to confirm that `contents` does nothing when size is 0. A part with an empty name still writes nothing, as before.

The duplicate-name check needs care. It should cover the members the reader actually reads. According to the comment, the reader reads a named picture and sound even with no bytes, but a logo only with contents. So image and alarm join the `read` list whenever they are named, and the logo only when it is named and its size is above 0. That keeps error 52 for a case clash between different files, and it no longer lets an empty picture slip past the check. I considered keeping one helper for all three parts, but the reader handles the logo differently, so a single predicate would be wrong either way.

The doc comment on the save function in the other file needs the new wording. The old tests that expected zeroed fields are rewritten. Tests should pin the exact header bytes, field by field, for picture and sound missing with the logo present and with the logo empty. They should also check the trailing names, that only parts with contents are unpacked on read-back, and that members after a part of no bytes still read from their places. A window test can check that an empty picture shows its placeholder and that the alarm falls back to the program's own sound.